When the tool exports an LV with the "Neuberechnung" page option set, the figures in the exported file are the stored sums, which may be stale. As in the program's own export, the option should send sums computed anew from the positions. The LV file itself must stay unchanged.

Right now ToolExchange reads the page options, sets g_shortTextOnly, and goes straight to g_pm->BuildExportData. Nothing reacts to VAL_RECALC_SUMS, so "Neuberechnung=1" has no effect and the stored position, structure and project totals go out exactly as they stand. The fix is to call g_pm->CalcStructureSums(1) before the export data is built whenever params->Values[VAL_RECALC_SUMS] is set, and to return 0 if the recalculation fails. I do this in ToolExchange rather than inside each format's builder so that GAEB and the formats from the LV layer both get the recalculated sums. This only holds if CalcStructureSums changes the loaded model and not the file. The tool saves nothing after an export, so the LV on disk should stay as it was, but I still need to confirm that nothing saves it afterwards.

The test starts from a fixture with no stored totals and does a recalculating export, so position 1 (10 × 10,00) comes out at 100,00. Next it overwrites POS_GP, ST_Net and PRJ_Net with 999. A plain export must then contain 999,00. A recalculating export must be byte-identical to the fresh one. The .zlv file's bytes must be unchanged afterwards.